Pictures drawn through NSImage are cached per name and pixel size, bounded only by the number of entries. A few large draws can therefore hold a great deal of memory. A picture drawn wider or taller than 16384 pixels, such as an image view far larger than its window, draws nothing at all. If Cairo cannot make a surface, the failure is not checked, and the drawing context can stay in error so that later drawing does not show.

The wanted outcome:
- The cache is also bounded in bytes, with a default that can be queried and changed.
- Very large pictures still draw correctly, at a cost close to what their visible part needs.
- A surface Cairo fails to make never breaks the context.

Today `cachedEntry` refuses any size at or below zero or above 16384 on a side, so `drawInRect` returns early and nothing shows. Below that cap, every painted size becomes a cache entry. `trim` evicts only once `cache.size()` passes `limit`, which is 512 entries. Those entries can be full ARGB32 surfaces of up to 16384 squared pixels, and each can also hold up to `kFadedPerEntry` faded copies. Nothing bounds the memory.

`paint` and `fadedSurface` call `cairo_image_surface_create` and use the result without checking its status. A request Cairo refuses yields an error surface. Setting that surface as a source leaves an error pattern and puts the context into a lasting error state. In addition, `width` and `height` are computed as `int(std::ceil(...))` straight from doubles, so an absurd scale could overflow before any check runs.

I'll track the bytes each entry holds, counting its surface plus its faded copies, and add a byte bound with a default of 256 MiB. `trim` will evict least recently drawn entries while either the count or the byte bound is exceeded, but it always keeps at least one entry. The byte total has to be kept right everywhere entries come and go: on insert, when a faded copy is added or dropped, on unregister, and on eviction.

For this to work, the entry being drawn must never be evicted under the caller. So I only cache a picture whose four-byte pixels fit within one eighth of the bound. With up to four faded copies that is at most five eighths, which leaves the newest entry intact after `trim`. A picture is also not cacheable if either side exceeds Cairo's 32767 limit.

A picture too large to cache is painted afresh on each draw, but only the part inside the clip extents. The painter is translated by the part's offset, and the part is placed at that offset with the same nearest filter. The pixels then match the whole painted picture, except that a gradient may round one step differently at the offset.

This is better than raising the old size cap, which would still allocate whole surfaces for a view mostly off screen. It is also better than drawing a scaled smaller bitmap, since the file promises pictures are never scaled bitmaps. Sizes outside a fixed maximum side of 2^20 are dropped before converting to int, which keeps Cairo's fixed-point coordinates safe. An empty clip intersection also draws nothing.

Every surface creation goes through a helper that returns null on failure, and each caller bails out. The faded copy for an uncached part is made the same way, and the part itself is then destroyed. `paintPart` counts paints and also the pixels painted, so a test can see how much work a draw did.

Changing the byte bound has to drop entries that are no longer cacheable and then trim. Otherwise an oversized entry would linger while `cacheable` says it shouldn't exist.

The header needs the new accessors for bytes held, the byte bound and pixels painted, and its description should mention both bounds.

A test should draw a picture at a size that is cached, then again under a tiny byte bound, both flipped and not and at full and partial opacity. It should check that the second draw isn't cached and that the byte total stays under the bound. It should also check that the pixels painted are roughly the canvas area, and that the output matches the cached draw within one step on a small fraction of pixels.